The wizard's key fields only warn when a script line binds the chosen key directly. A key that the script binds inside a variable's value, which happens only when that value runs through vstr, gets no warning at all. When the player presses the key, the script quietly takes it over. The field should say which variable takes the key and on which line. The planned keyboard map also needs a few things: every key the script binds, and for each key its first line, its last line (the binding the game keeps) and how many times it is bound. Changing the game version should make everything that follows the check look again.

The script check keeps one index today, `bindings`, keyed by canonical key. Each line's `LineRecord` enters its `Game::checkLine` bindings into that index in script order, records a `Place` for each so it can erase them on destruction, and marks touched keys while tracking. `firstBinding` searches this index. `KeyCheck` relies on it through `otherBinding`. A key bound inside a quoted value such as `set x "bind k ..."` never reaches that index, because it is not a direct binding of the line. The key field therefore says nothing, even though running the value takes the key.

I want a second index, `runBindings`, with the same shape and the same ordering. Each line's entries come from `Game::keysBoundWhenRun` on the same text and version. I could fold these into `bindings`. That would be wrong, though. `firstBinding` and `otherBinding` reason about what the line itself binds, and a run binding is conditional on a vstr actually executing. Keeping the two apart lets `KeyCheck` fall back to the run index only when no direct binding exists, and phrase its message differently: the key "is taken by the script <variable> when it runs". For that, the record has to keep its `RunBinding` values, so that a lookup can hand back the variable name and not just the block.

The insertion code for direct bindings would now be duplicated, so I'm pulling it into one helper, `enter`. It takes the target map, the key and the binding's position within the line. It does the `emplace_hint` at the end, which keeps the cheap path for lines read in script order, and it marks the key touched when tracking. The destructor gets a matching loop that erases each run place and marks its key touched, the same way direct bindings are removed. An edit that removes or changes a `set` line then makes dependent fields recheck. Because `read` drops the old user data before installing the new record, a rewritten line leaves both indexes before its new entries go in. I compute `block.text()` once, since both the line check and the run scan read it.

The keyboard map needs read-only queries. `bindings(key)` gives the first and last block in script order plus the count; the last one matters because the game keeps it. `boundKeys(whenRun)` lists the keys in either index. It has to skip keys whose sets are empty, because erasing entries leaves the map slots behind. `firstRunBinding` returns the first run-binding block and optionally copies out its `RunBinding`. `bindings` and `firstRunBinding` both guard a missing key and an empty set.

`setVersion` rereads every line with the new version, and both the direct bindings and the run bindings can differ afterwards. I probably can't count on `readAll` telling anyone, so I emit `checked` with an empty list of other lines afterwards. Followers like `KeyCheck` then recheck their fields. Whether any follower misreads an empty `others` still needs a look.

Tests should pin these points down. A `set` line whose value binds a key appears under the canonical key in the run index and not in the direct one. `firstRunBinding` returns the earliest such line and the right variable. Deleting or editing that line removes the entry and touches the key. `bindings` reports first, last and count correctly when a key is bound several times. `boundKeys` omits keys whose bindings were all removed. Changing the version emits `checked` once. On the `KeyCheck` side, a field whose key is bound only inside a value shows the "taken … when it runs (line N)" message with a one-based line number.